In a page split into many small cells, a frame's tick labels and axis titles keep their full size. They spill into the neighbouring cells. The warning that the cell is too small only appears once the frame is almost gone. Small multi-panel figures should stay readable: labels and titles should get smaller, within a limit, until they fit their cell. The warning should appear only when even that fails. A shrunken size must not carry over to the next frame. Data kept with fgplzu or fgscat should be drawn by fgpfrm, and fgpfrm should place the frame itself if fgstrf was not called.

Today fgstrf handles rectangular transformations (1 to 4) in three rounds. Each round finalizes the viewport, measures the room the labels need with rectangularRoom, and insets the area by that room. It stops early only when tooSmall says the viewport has dropped under a tenth of the cell either way. In that case it warns and falls back to a 10% inset. The labels keep their size throughout, so a frame that is cramped but above that threshold has its labels pushed over its neighbours and no warning appears. A tenth of the cell is also far too lenient: a frame that small can't be read.

My plan is to raise the threshold to a third of the cell. I will judge it on the region left after insetting, measured against r.area rather than the aspect-fitted viewport against cellRect. That way the aspect ratio doesn't decide whether text fits. When the region is too small, I shrink the text and run the rounds again. Each attempt multiplies the scale by 0.8, and after five attempts (about 0.4 of the size) I give up, set a cramped flag and warn as before. The polar and other branch doesn't shrink anything. It only sets cramped from its own inset test, so the warning there now follows the same rule instead of checking the final viewport.

The shrinking goes through the sides' label heights, set with axsatr. The first time, I save what axqatr reports for B, T, L and R. Each later scale is applied to that saved base, not to the current height, so repeated attempts don't compound. A height of zero probably means the default, so I fall back to RLABEL as the base. Titles aren't set per side. Instead I keep textScale in the state and multiply RTITLE by it wherever the title height enters the arithmetic: in rectangularRoom and in fgpfrm's fitted-title placement. fgfrm has to undo all this. I restore the saved heights (including a zero) and reset the scale to 1, so the next frame starts from the user's settings.

The measurements depend on where the labels fall, and that depends on the window. So before the loop I call dataWindow, which turns a window left at fgfrm's default into the extent of the kept fgplzu and fgscat items. fgfrm clears those items. fgpfrm calls fgstrf itself when the frame isn't placed yet, then draws the items before the frame. The old title base was the larger of the frame's top room and the area's top. Now that frames shrink inside the area, I think the title should sit right above the frame's own labels rather than be pinned to the area top, so I drop the max.

The edge cases I watch are these. A frame that already fits must not touch the heights at all, and heightsChanged guards the save and the restore. When several cells fit only after shrinking, each must come back to full size at its own fgfrm. I also take care not to leave a warning in place when a smaller label does fit.

Tests should cover several cases. A dense grid whose labels fit after one or two shrinks should give no warning and smaller label heights. The next fgfrm should bring the original heights back. A tiny cell should warn after the last attempt. A frame with kept polylines should get its window from their extent. fgpfrm called without fgstrf should place and draw the frame.